There is no measure today of what `kalmoro-gen check` costs when it is run on a real file. We time the process floor and the generator, but nothing says how long a check of a large program takes or how much memory the process peaks at. Nothing says it for hostile input either: a huge single-line file, megabytes of tiny moves, or random bytes. A check that blows up on junk can hang or exhaust memory on an operator's machine. I want a process-level benchmark that reports wall time and peak memory against file size, with an empty file as the baseline.

The benchmark file already spawns helper processes through RunProcess and measures the floor with BM_ProcessFloorLargest, but none of it runs the checker on a file. What I care about is the whole `check` process: read, lex, report. Two numbers matter, wall time and peak resident memory, because the lexer change elsewhere exists so that a junk line does not build a message for each of millions of problems. Only the maximum RSS of the child shows whether that holds.

So I will not reuse RunProcess. I will write a small spawn loop that calls wait4 with a struct rusage and keeps the largest ru_maxrss over the iterations. Peak memory belongs to the child, and wait4 is the direct way to get it; reading /proc or hooking the allocator would be heavier and would not see the whole process. Stdout goes to /dev/null through posix_spawn_file_actions_addopen, so printing the report does not enter the timing. An exit status of 0 or 1 is accepted, since a check that finds problems probably exits 1. Anything above that, a signal, or a failed spawn calls SkipWithError. Counters report file_MB from stat and peak_MB from the kilobyte figure divided by 1024, which assumes Linux reports ru_maxrss in kilobytes.

The inputs come from a generator function keyed by kind. Kind 0 is an empty file, the floor. Kind 1 is the largest generated program, Cone(kLargest).program. Kind 2 is 50 MB of one letter on a single line. Kind 3 is 50 MB of "X1\n" moves. Kind 4 is 50 MB of scrambled bytes from a multiplicative hash, which covers every byte value including invalid UTF-8 and parentheses. The files live under /tmp and are reused if they already exist, so building 50 MB strings does not happen on every run. The catch is that a stale file from an older generator would be reused silently; I accept that for a benchmark. Three fixed iterations are enough, since each run is a whole process reading tens of megabytes. DenseRange(0, 4) covers every kind.

Nothing else in this file needs to change, apart from the headers: sys/resource.h for wait4 and rusage, sys/stat.h for stat, and cstdio for fopen. The round-trip helper elsewhere now also tolerates Taper problems when the angle may disagree. That is a test-side adjustment, not something this benchmark depends on.

This is a benchmark, not a test, so it pins nothing by assertion. What it should make visible is that peak_MB for the 50 MB junk kinds stays roughly proportional to the file, not to the number of problems, and that time stays within reason. SkipWithError turns a crash or a bad exit status into a visible failure.